The sim-link module keeps its state in a scatter of separate namespace-level globals. These include the handle, the running, error and quit flags, the version, the user object id, the per-second flags, the simulator UTC seconds, the user aircraft data and the user title and stand texts. There are also hidden anonymous-namespace variables used by the reply handlers and the port pointer. This makes it hard to see what the link owns and hard to reset it all between cycles and tests. I want that state gathered into one named place, with the tests that read it following along.

Right now the link state lives in separate globals. Those are gSimHandle, gSimRunning, gSimError, gSimQuit, gSimVersion, gUserObjectId, gSecondTick, gUserOnGround, gUserDataValid, gSimUtcSeconds, gUserHalfSpan, gUserCategory and gUserAcData. Next to them sit an anonymous-namespace gPort, gStatusMutex, gUserTitle and gUserStand. The user-position handler keeps gPreviousUserPosition, gFrameCounter, gBadPositionLogged and gBadTimeLogged in its own anonymous namespace. gf_resetSimLink has to remember each of these by name, and nothing ties them together.

I am gathering them into one object, gSimLink. Foundation-level flags such as gStopRequested and gProfessionalLevel are probably already grouped under gFoundation. That is why this test file reads gFoundation.gStopRequested, and the link should follow the same pattern. A wrapper accessor per variable would only add surface. Plain members keep the atomics and the mutex as they are, so every caller just gains a gSimLink. prefix.

One detail needs care. gPort used to be initialised to &gNoPort inside an anonymous namespace. The state object cannot easily default-initialise to a pointer that lives there. So gPort now starts null, gf_installSimLinkPort stores whatever it is given, and gf_simLinkPort falls back to gNoPort when the pointer is null. Installing a null port therefore still means "no port". The reset also gains a release of simClientOwner. Each gf_resetSimLink then leaves the owner marker cleared alongside the flags, and the reset values stay as before: user object id 2, and running, quit, error and UTC seconds at 0. The reply handlers' bad-position flag and previous position now live in the same object. I still need to check whether the reset should clear those too, because gFrameCounter was meant to keep counting across cycles.

Every reader has to follow, including the tests. This test file checks gStopRequested, gSimError and gUserObjectId. Those checks become gFoundation.gStopRequested, gSimLink.gSimError and gSimLink.gUserObjectId, and the assertions stay the same. Refused titles should still leave the stop flag at zero, and over-long titles or tail numbers should still leave the stop and error flags at zero. The removal test should still wait for the user object id to become 1. Other test files need the same renaming.